When you right-click a suggest combo box field, its own context menu can appear in the wrong place if the window manager has just moved the window. The same happens with the column header menu of the data set rows view. The menu should open exactly at the screen point where the click happened, as the window system reports it. It should not depend on where the widget believes it sits on screen.

Today TSuggestComboBox sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu. That slot gets only a widget-local point and pops the menu at mapToGlobal(at). The local-to-global mapping comes from the widget's idea of its window position. After a window manager moves the window, that idea can lag behind, so the menu lands off from the cursor. The QContextMenuEvent already carries globalPos(), which is the screen point from the window system. That is the point to use. The signal throws it away, so I will handle QEvent::ContextMenu directly in an event() override. I will keep Qt::CustomContextMenu so that the application's edit menu still leaves this field alone. I will accept the event and return true. When the suggestion list is open I swallow the event without showing the menu, as the old early return did. Every other event type goes on to QLineEdit::event.

The header in TDataSetRowsView has the same flaw with its own customContextMenuRequested lambda. Its viewport already has an event filter installed, so I handle ContextMenu there when HeaderMenu is set. I drop the custom policy and the connection. The TSuggestComboBox declaration loses ShowContextMenu and gains the event override. Both tests should send a QContextMenuEvent whose global point differs from mapToGlobal of the local point. They should then check that the popup's pos() equals that screen point.